Every asynchronous D-Bus reply callback in the tray item and desktop notification code handles its GError by hand. Each one declares a raw pointer, passes its address, and remembers to free it on every path. That is easy to get wrong, and a later early return or edit could leak the error. I want these callbacks to own the error automatically, so that it is released however the callback exits. Their visible behaviour must stay the same: the same debug messages, the same cancellation check, the same outcome.

Today the callbacks in StatusNotifierItem::registerWithWatcher, StatusNotifierItem::askForHost and FreedesktopNotifications::show all follow one pattern. Each declares `GError* error = nullptr`, passes `&error` to g_dbus_connection_call_finish, and computes `cancelled` with g_error_matches. Only then does it log the message where relevant and call g_error_free before returning. The ordering matters: `cancelled` must be computed before the free, and the free must happen before the early return on cancellation. It works, but only because each site repeats the same careful sequence.

I'll switch all three callbacks to an owning handle, GErrorHandle. Its out() gives g_dbus_connection_call_finish somewhere to write the error, get() hands the raw pointer to g_error_matches, it tests true when an error is set, and `->` reaches the message. Once it owns the error, the explicit free goes away and the early return on `cancelled` no longer needs any care. I prefer this to a GVariantPtr-style unique_ptr with a custom deleter. A deleter alone doesn't provide the out-parameter step, and a small handle with out() makes that step explicit at every call site. I still need to check how GErrorHandle is defined and whether out() clears any error it already holds before handing out the address.

Behaviour should not change. The "StatusNotifierWatcher refused the item" and "No desktop notification" debug lines still print when there is an error. askForHost still logs nothing. `cancelled` is still computed from the same error, and `reply` still drives setShown. It is probably worth searching for other `GError* error = nullptr` sites in the project so they get the same treatment. A test should check that a cancelled call returns without touching the item. It should also check that an error reply still gives the same result as before, ideally under a leak checker so the GError is shown to be freed.